The record list, which shows a macro's steps, has no way to edit a step where it sits. Today a double click on a row only selects it. The macro page needs to open an editor over the step's row, fill it with its own text, and read the text back when the edit ends, so the user can rename a step without leaving the list. Editing should stay off until the owner turns it on. The list should tell the owner when an edit begins and ends. Escape should cancel without a notification, and the steps themselves should stay the owner's to change.

Right now CRecordList derives from MPanel. It handles presses, releases, right releases and the wheel, and it notifies 1, 2, 5 and 9. There is no double-click handler and no editor, so a double click on a row acts as a press and a release and nothing else. The macro page has no place to type a new name for a step. The header comment lists every notification the list sends, and none of them concern editing.

The pieces already exist elsewhere: CEditWindow and EditingPanel, which other list controls probably use for in-place editing. I am basing CRecordList on EditingPanel so that placing the editor, the native edit window, and the Enter, Escape and focus handling come from one shared place. Writing a second edit window inside this class would duplicate all of that. The list itself only has to decide a few things. Double clicks open the editor only when m_showEdit is set, the list is enabled and a row is selected. The editor rect is the row inset kEditInset on each side, font size plus 6 high, centred in the row and clipped to the control. DrawControl skips the icon and text of the row being edited and paints only the fill. The editor opens empty and sends NOTIFY_EDITBEGIN (30). The owner then fills it with SetEditText, because the step's own text is not what gets edited.

The edit has to end whenever the row can move out from under the editor. A scroll forces HideEdit(TRUE). A press goes through HideEdit(FALSE), so a press on another row ends the edit while a press on the row being edited leaves it open. Losing the control focus and hiding the list should also end it. NOTIFY_EDITEND (29) carries the row as lParam. GetEditText must still return the typed text while the owner handles 29, and only afterwards is the editor cleared. Escape ends the edit without sending 29. The list never writes the text into the step; the owner calls SetRecordInfo if it wants the change. The destructor resets m_editing and the editor owner before the base class goes away, so no late notification reaches a half-destroyed list. Probably the HideEdit paths through the shared panel still need a look to confirm that this order holds.

Other code changes with this. The header comment needs to describe 29 and 30. The button-map sample page should enable editing on its step list, fill the editor with "Ctrl" on 30, and copy the text into the step on 29. To do that, its Steps helper has to return the list and the page has to keep its id.

The tests need an owner that reads GetEditText when NOTIFY_EDITEND arrives, the way the page does. One test checks that with editing off a double click only selects. With editing on it checks that 30 comes once with zero arguments, that the editor is visible and empty, that the rect is exactly (26, 86, 374, 104) for row 2, that the edited row has no icon pixel while its neighbour does, and that SetEditText round-trips.

A table of endings covers a press on another row, Enter, the editor losing focus, the list losing focus, the list being hidden, and Escape. Each case first confirms that a press on the edited row keeps the edit open. Afterwards the edit item is -1, the editor is hidden and the text is empty. Every ending except Escape sends exactly one 29 with lParam 1, and the reader saw "Shift". The step's text stays "B" in every case. A last test checks that ShowEdit refuses with no selection or while the list is disabled, and otherwise opens the editor and notifies once.